When a device refuses a LOAD (LOAD_FAILED, INVALID_REQUEST) or never answers it, the media controller's load hands back a request id and the caller never learns what happened. The device then keeps showing as being cast to. Callers need a LOAD they can wait on: it ends when the device plays, or fails with the device's reason, a time-out, or a lost channel, so the cast manager can drop the device and report why.

Today every command on CastMediaController takes the session's next request id, writes the frame and returns the id. It never looks at the reply, and the class comment says as much: what the device did arrives only as MEDIA_STATUS. So the manager cannot tell a refused or unanswered LOAD from a good one. I'm leaving load() as it is for callers that don't care, and adding a sibling, loadAndAwaitReply. It sends the same LOAD and completes on the matching reply. It returns at MEDIA_STATUS and throws CastError::loadFailed or requestFailed on LOAD_FAILED or INVALID_REQUEST. It throws timeout after the command time-out and disconnected if the channel goes first. Building the wait into the controller is better than having the manager match request ids against the media-status stream, since the reply correlation probably already lives in the channel layer; that needs a look.

The noActiveMediaSession rules stay the same, because LOAD carries no mediaSessionId but still needs a running application. The manager maps these errors to refused, notStarted or unreachable. Tests should cover LOAD_FAILED, INVALID_REQUEST and an unanswered LOAD, checking that each ends the cast with the right failure.